When it rains with a nonzero rain concentration, cells at equilibrium settle below the rain concentration. The step's whole rain load goes into the cell at once. The transport then carries part of it away within the same step, so cells run low by roughly a Courant number of the step. The rain load should enter at the rate the water arrives, so the equilibrium concentration matches the rain concentration.

Today add_precipitation_load does three things per constituent. It multiplies each cell's rain_cell_volume by precip_conc and adds that straight into con.mass. It recomputes con.conc from ov_depth and cell area when the cell is wetter than kConDry. It adds the booked sum, divided by 1000, to con_tot.precip. The whole step's load therefore sits in the cell before advection runs. That is the cause of the shortfall: the step moves out mass that, physically, had not arrived yet. The code already has a pattern for this. Exchange, decay and infiltration are queued in pend_* rows and fed in by contam_cell_budget through scaled_pending_amount over the block's interval. So I queue the rain into a new pend_precip row instead of inventing another path. Cells whose load is not positive are skipped, as before.

The budget then takes rain as a source, using the rain block's pending interval. It reports that amount in a cell_taken struct, which replaces the three out-parameters. It also records it per cell in book_precip. The per-step totals sum the precip bookings, so the con_tot.precip accounting probably needs to move there. I must allocate pend_precip and book_precip with the other rows. A test should run steady rain over a wet cell and check that its concentration converges to precip_conc, and that the booked rain mass matches volume times concentration.